The FindingTexts tests are split in two. One table covers every kind of finding; a second test repeats the same case layout and loop only for open periods and marks. Finding what is checked for a given finding means looking in two places, and a new case can land in either one. I want one table that names every kind of finding, open periods and marks included. Every existing case should keep its name and expected texts.

Today NameEveryKindOfFinding and SayWhatIsWrongWithAnOpenPeriodAndItsMarks each declare the same anonymous struct (name, periods, row, expected). Each ends with the same loop: AnalysePeriods with an empty string, AsOf and no extras, an ASSERT_LT that the row exists, then a comparison of FindingTexts for that row with the expected list. The only thing the second test adds is the two prepared intervals. One is `marked`, the period 31.02.2020–31.03.2020 with marks text "РКС;вахта" in Win1251. The other is `huge`, a copy of it whose marks text is 100000 'x' characters. So I fold the second test into the first. Those two intervals move to the top of NameEveryKindOfFinding, before the case struct, so the cases that use them still compile. The first test's closing brace, loop and function end go away, along with the second test's header, and the open-period cases follow straight after "several at once". One loop then covers everything.

Nothing in the cases changes, so the expected texts and the `<< c.name` messages stay as they are. A failure still names its case. The typed day used by DesignedLengths becomes zero-padded "dd.mm.yyyy" in the same round, so the open-period cases near AsOf are worth running again. They probably do not depend on that text, but the merged table should still pass as it stands.